The main-window test fixture changes the barcode type of whichever label format the table returns first, then assumes the main window shows that format. If table order or the default format setting differs, the tests quietly check the wrong format. Make the fixture fail loudly instead.

In SetUp the fixture opens the formats table, calls first(), sets BarcodeType to 16 and posts. It never checks which row that was. It also never tells the main window which format to use, so it relies on two unstated facts: that the first row is "Shelf", and that the window's default format resolves to that same row. The startup test in the other file no longer stores its own unshowable "Shelf" format and now reaches an error box through a scanner instead. I probably need to check whether shared setup still provides a "Shelf" row first.

I will assert right after first() that the Name field is "Shelf". A wrong row then stops the test at once, with a clear reason, instead of giving a confusing label result later. I will also set ProductSettings.DefaultLabelFormat to "Shelf" before the items are stored, so the window's choice is pinned and no longer left to whatever the settings held. Picking the row by name instead of by position would also work. But the assertion keeps the setup short and still records the assumption. The tests then pin that the edited format is the one the main window builds.